The program has a daily backup setting, but nothing makes that backup when the user closes the main window. On confirmed exit, the day's backup should be made when the station takes backups and one is due. The program must still close whatever the backup's outcome.

Today CMainFrame::closeEvent asks the ExitQuestion through hv::AskYesNo, then accepts or ignores the event, and that is all it does. I want the backup hook to run only after the user has said yes. So I am turning the check around: on "no" I ignore the event and return early. On "yes" I call BackupAtClose(this), then accept. The hook comes from the scheduled-backup dialog header and decides for itself whether this station backs up and whether a backup is due. Keeping that logic out of the frame means the frame stays a thin caller. It also lets the start path in the application, which runs BackupAtStart once the frame is shown, share the same rules.

Because event->accept() runs whatever BackupAtClose returns, a failed or skipped backup never blocks exit. I still need to check that BackupAtClose itself cannot loop or leave a modal dialog open. Tests should cover three cases. Declining the exit question must not back up and must leave the window open. Accepting when a backup is due must back up once and then close. Accepting when no backup is due, or when the backup fails, must still close.